A capture file can be accepted under one rule and read under another. The offer check matches the name against "*.pdb"/"*.bsv", while reading looks only at whether the extension is ".BSV". A name with a stray non-UTF-8 byte, such as a Latin-1 name, can be rejected even though its extension is plainly ".pdb". Both steps should classify a name the same way, by its extension, ignoring ASCII case.

Today `CheckOffered` decides what a file is through `MatchesMask` with "*.pdb" and "*.bsv". That walks the name one UTF-8 character at a time, and its `CharLength` trusts any lead byte. A lone 0xE9 before ".pdb" counts as three bytes, so it swallows ".p" and the mask fails. `CaptureKindOf` instead compares `ExtractFileExt` with ".BSV" through `SameText`. The two rules can disagree about the same name. I am fixing `CharLength` too, but the real cure is a single classifier. I will declare `OfferedKindOf` in this header, returning an optional `CaptureKind` from the extension, compared byte by byte with only ASCII letters folded. `CheckOffered` will branch on it, and `CaptureKindOf` will be rebuilt on it, so the two cannot drift apart.

Some edge cases need care. A name with no extension, or with another extension, offers no kind, yet `CaptureKindOf` still reads it as a database. I need to keep that documented. The rejection text stays "not a .pdb or .bsv file". Tests should cover the following. Mixed-case ".PdB" and ".bSv" map to their kinds. ".txt" and bare names offer nothing. A Latin-1 or Shift-JIS byte before ".pdb" still yields a database. `CaptureKindOf` agrees with every offered kind. I should also check how `ExtractFileExt` treats a dot inside a folder part.